The output status list, the outputs and the live read-back's event streams are process-wide singletons that outlive the main window. A second window or a test would then share and leak state. Each window should own its own outputs, statuses and streams.

In this file the command handler pushes its level-change event through a free `server::broadcastEvent`. The live handler answers the levels request with the process-wide `dmx::outputStates()` and opens event streams through `server::openEventStream`. These globals outlive any window. That forced the odd one-time watcher in the window code, which looks up whichever main window exists. It also means tests share stream and status state. Window1 is about to own an `OutputStates`, the outputs and an `EventStreams`, with references `outputStates` and `eventStreams`. So the two requests here should go through the window they already receive.

I prefer this to keeping the free functions and forwarding them to the found window. Lookups can miss and hide where the state lives. The menu toggle still has to find the main window before it can close the streams. Construction order matters: the status list is made first because the outputs report to it until they go. The stalled-reader test now broadcasts through `window->eventStreams`. It should still show that a stalled reader is dropped while a reading one keeps up.